The game-window test waits on the child game process with bare exit-status checks. When a run hangs, crashes or is slow, as it is in sanitizer or unoptimised builds, the failure says nothing about what the test was waiting for or how long it waited. The same goes for a frame mismatch after the window wait. Failures in this test should state what step was awaited, so a flaky or slow run can be diagnosed from the log alone.

Today the test asserts `qbtest::ExitedWith(game.Wait(), 0)` twice. The first check covers the headless run that dumps frame `kSteadyFrame` and closes. The second runs after sending SIGTERM to the windowed run. If either fails, gtest reports only that a boolean was false. The window-size assertion prints the window id, map state and size, but it does not say that it waited `kChildBound` for the steady first screen. `ExpectSameFrame` gives no hint of which frame it is comparing.

I want to use the process's own `Ends(expected_code, description)`, which takes the exit code and a sentence naming what the wait is for. I am assuming it reports timeouts and the actual status with that context. It probably scales its bound by the new `kSlowness` and names `kBuildKind`, but I need to check its implementation. The stage-window test gets the same treatment, adding a count of traced frames, so this file follows the same convention. Wrapping each `ExitedWith` call in a `<<` message is the alternative, but it would not carry the wait bound or the build kind, and every call site would repeat that logic.

For the window size, I add the waited seconds (`kChildBound.count() / 1000`) to the existing message. I also set a `SCOPED_TRACE` before `ExpectSameFrame` so pixel mismatches name the frame. Descriptions include `kSteadyFrame` where it matters. No behaviour changes when the test passes. To verify, the messages should appear on failure. A deliberately wrong expected exit code is an easy manual check.